Loading a large VCD trace spends much of its time waiting on memory. For each value change the reader looks up the identifier code in a big table, and with many signals almost every lookup misses the cache. The column builder already holds changes back in batches so it can prefetch its chains ahead of time, but code lookups get no such benefit. Changes for signal ids outside the builder's direct range are never batched at all. I want code lookups to happen in batches as well, with changes for undeclared codes dropped. The stored trace must read exactly as it does now.

At the moment, set_uint, set_wide, set, and set_four_state stage a change only when staging_ is on and the id is below kDirectIds. Any other change goes straight to its chain. At flush time, flush_staged grows the chains up to the largest staged id. It then prefetches each change's chain and tail ahead of recording it. The parser still has to resolve every three-character code through its triple table before it can call the builder. With a big table that lookup is one miss per change, and the builder's batching does nothing to hide it.

My plan is to let the parser hand over the table index instead of the id. It gives the builder a span of ids by key, and each change goes into the batch tagged with a high bit on its form. flush_staged converts all keys to ids in a first pass and prefetches table entries some distance ahead, so many misses overlap. A key whose entry is kNoSignal becomes a dropped form. I could have had the parser prefetch ahead itself, but it reads one change at a time. The batch already holds many upcoming changes, so it is the natural place for this. A keyed change's id is unknown when it is staged, so the id < kDirectIds check can no longer hold. I therefore drop that check everywhere and make the flush cope with any id.

That creates a few edge cases. The pass that finds the largest id must skip dropped changes and ids at or above kDirectIds. The prefetches have to be guarded by chain_count_, because a large id or kNoSignal would otherwise index past the chains. record_staged still needs a look: it must skip kDroppedForm and fall back to chain_for for far ids. The new form bits must not collide with existing forms. A uint form is its byte count and the marker is 0x80, but I still have to check kRealForm, kUnknownForm, and kFourStateForm against both markers. If staging is off, a keyed set looks its key up at once and does nothing for kNoSignal. The table must stay alive until the builder is frozen or staging stops. Turning staging off flushes first, which covers the second case.

The existing test compares staged builders with direct ones, and it should gain keyed changes. Even keys map to signals, odd keys name none, and the direct builder simply skips the dropped ones. The test should also check that nothing is stored under kNoSignal.